The system-initialization screen reports its outcomes inconsistently. When a backup, restore, or module reset fails, the failure comes up in a plain information box. That happens even when the operation was refused outright, for example because a transaction is still open. The operator check also has its own try/catch that picks the warning or error box itself. Refusals and failures should be shown the way the rest of the program shows them, with the right severity and wording. That way operators can tell "not allowed right now" apart from "something broke", and each screen stops deciding this on its own.

Today TSys_Init decides for itself how to show each result. btnBackUpClick and btnRestoreClick check outcome.ok and otherwise call ShowInfoMsg with a prefix and outcome.detail. resetOne and btnALLInitClick join failedStatement, a newline and outcome.error into another ShowInfoMsg. operatorConfirms calls refuseOperator twice, treats an empty QString as "allowed", shows a non-empty one with ShowWarningMsg, and catches db::DbError to show it with ShowErrorMsg. The result is that a refusal such as busyTransactionText from resetModules looks exactly like a real database failure.

The helpers below this screen already speak the shared refusal vocabulary. refuseOperator returns a framework::Check built with Refusal::warning. resetModules returns framework::refusedWith<ResetOutcome>(Refusal::info(...)) when a transaction is open, and builds failures through failedAt using framework::errorText. The backup code builds its refusals with refusedWith<BackupOutcome> and Refusal::info. So this screen only has to stop reaching into the outcome fields and let framework/refusal/ShowRefusal.h do the presenting.

For the four outcome sites I'll call framework::showOutcome(outcome, this, prefix), which I take to return true when it has shown something. Success then keeps its existing ShowInfoMsg, and the restore path still returns early before endProgram. For resets I pass the prefix together with outcome.failedStatement. That keeps the statement in the message while the helper appends the error text, instead of me joining the newline by hand. I read outcome.failedStatement before showOutcome runs, which is fine because it is only read. For operatorConfirms I wrap each refuseOperator call in framework::refuses with a lambda. I expect refuses to show the refusal and to turn a thrown DbError into an error display, which replaces the local try/catch. The flow stays the same: first check without a password, then the question, then askPassword (cancel returns false), then a second check with the password. The lambda captures password by reference, and the dereference only happens after the `password &&` short-circuit.

I still need to confirm two things: that showOutcome picks the dialog severity from the refusal kind and shows error text for plain failures, and that refuses really catches db::DbError. If it doesn't, I'll lose the error box the old catch gave. The MessageBox include stays because ShowInfoMsg is still used for the success messages.

Tests should pin these cases: a refused reset (open transaction) shows the refusal text, not "初始化失败->"; a failed reset shows the failed statement together with the error; a wrong password makes operatorConfirms return false and shows wrongPasswordText; a non-super-user is refused before the question is asked; and a cancelled password prompt returns false and shows no message.